The drive box's label for each drive (device path, drive kind in parentheses, size if known, model if known) is only built while the drive list is read from sysfs. Other code needs the same label for a single drive entry, for example when disk information comes from another source. It should produce identical text without copying the rules.

Inside listDrives, once the device path is set from the folder and the node name (with '!' turned into '/'), the loop writes entry.text inline. It starts with the path and the driveTypeName in parentheses. It adds formatDriveSize only when sizeBytes is greater than zero, and the model only when it is not empty. Because this sits inside the sysfs walk, nothing else can label a DriveEntry it builds itself. The window is starting to use a disk service (a UDisks client), and that probably needs to label entries the same way.

I'm lifting the three lines into a free function, driveEntryText, that takes a const DriveEntry and returns the string. I'll declare it in the header next to formatDriveSize, and listDrives will call it, so its output stays byte-for-byte the same. A test should cover the path-and-kind-only case, the case with a size, the case with a model, and all three together, including the single spaces between the parts.